Tasks are handled in memory as the fixed-size stored record, so every piece of code that reads or writes a task's text has to go through field helpers and live with the record's layout. Working code should use an ordinary task value with plain text fields, and keep the record layout for storage only.

In this form, selectedTask looks up the id from TaskView1->selectedTaskId in tasks_ and hands back a const TaskRecord pointer. It returns nullptr when nothing is selected or the list is empty. EditBTClick and EnableDisableBTClick only read TaskId from it, to open the editor or to call toggleEnabled. Once the store gives out the in-memory Task type, this pointer has to become const Task*, along with the private declaration in the form's header. The behaviour stays the same because only TaskId is touched. I could add an alias so that both names work, but two names for one thing would keep the record layout leaking into UI code, so I rename it everywhere in one go.

The same change runs through other code. The editor's loadTask, TaskActionSink::carryOut, advanceTask, scanDueTasks, storeTask, SaveCheck and JournalEntry all need it. In the tests, makeTask and the benches stop using emptyTaskRecord and setFieldText and assign strings directly. A test should pin down that a task built this way survives a store and reload unchanged, text included. The null result for an empty or unselected list must stay as it is.